In the export dialog, a PDF settings name that should just fit is sometimes drawn cut off with an ellipsis, even though the dialog could still grow to show it. This happens in English and German, and with the plug-in's own style sheet in place. The wanted behaviour is simple. A name is shown whole whenever the dialog's width limit can hold it. That limit is half the screen, or whatever the other rows already need if that is more. Only a name past that limit is cut, and then its full text goes in the tool tip. Reviewers read these names to pick the right settings, so a needless cut is a real defect.

Right now GQUIElidedComboBox::sizeHint just passes QComboBox::sizeHint through Capped. So the box asks for whatever Qt thinks its contents need, and Capped limits that. The label is then elided into the edit field that the style reports, drawn one pixel in from each side. I believe the gap comes from two places. First, Qt measures the ink of an item's text, and that can be a few pixels narrower than the advance the label is actually laid out with. Second, Qt's measure leaves out that one-pixel inset on each side. Together these mean a name that "fits" by Qt's measure loses its last pixels when drawn, and ShownText ends in an ellipsis even though the dialog had room to spare.

I want the box to ask for the room its widest label really takes. The hint should become the larger of Qt's width and the widest text's advance plus everything beside the label. I get "beside the label" by subtracting the label room from the hint. The label room is the SC_ComboBoxEditField rect from subControlRect for the current option, minus the two insets. Using the style this way matters. The platform style sheet and other styles place the frame and arrow differently, and a fixed pixel fudge or minimumContentsLength would be wrong on some of them. An item with an icon counts its iconSize width plus a small gap before the text. I only widen when the size adjust policy follows contents, either AdjustToContents or AdjustToContentsOnFirstShow. Any other policy leaves the hint alone, and Capped still applies on top, so the bound holds.

Measuring every item on each sizeHint call is wasteful, so I cache the widest advance. The cache has to be forgotten, with an updateGeometry call, when rows are inserted or removed, or the model is reset. It also has to be forgotten on dataChanged, but only when the roles are empty or include display or decoration. Setting an item's tool tip in showPopup must not resize the box. To match QComboBox, a box that adjusts only on first show keeps its size once shown. This probably needs a shown flag in the class, and the header has to declare the new helpers and a mutable cache.

The test should derive every width from the screen and font it actually runs on, not from any one machine. It opens the dialog with a short name. The bound is the larger of the dialog's width and half the available screen width. The text room is that bound, minus the dialog's width, plus the list's current label width. From real German-ish settings words it builds two names: the longest one within the room, and one about three average characters wider. For the fitting name, I check three things: ShownText equals it, its advance is within the label width, and there is no tool tip. For the longer name, I check that the dialog sits exactly at its bound, the shown text ends in an ellipsis and is a prefix of the name, and the tool tip carries the whole name.

Two screens are worth covering. On the offscreen screen, the dialog's own rows set the bound. A child on a 1600 x 1000 Xvfb screen is where the dialog really grows for the name. The child check is skipped after a failure, or where Xvfb is missing. Running in German matters too, since translated captions change the other rows and therefore the room. Applying GQUILayer::GetPlatformStyleSheet matters because that changes the edit field rect.

Beyond the widget, the test target probably needs TROVEL_TEST_STRINGS pointing at the folder holding Plugin_deDE.qm, and a link to the layer code. The build setup still needs a look for both.